Each IR value type in the flow layer (TransformIR, GraphExprIR, FlowIR) defines its own `clone()` that returns a copy of itself. The same one-liner is repeated across the evidence, rule, expression and program IR types and in BeliefGraph. Every new type has to remember to add it, and the copies can drift apart in their attributes. I want one shared way for these types to offer `clone()`, with the same name and the same deep-copy meaning, so call sites keep working and the boilerplate goes away.

Today TransformIR, GraphExprIR and FlowIR each carry a `[[nodiscard]] X clone() const { return *this; }`. That relies on the copy constructor doing a deep copy. The expression IR's own comment says its clone copies every text and child. The same pattern sits in ObserveStmtIR, EvidenceIR, ActionIR, RuleIR, ExprIR, CallArgIR, ProgramIR and BeliefGraph. Nothing about the body is specific to any one type, so it is a good fit for a CRTP mixin in util/clonable.hpp. `util::Clonable<T>` would provide `T clone() const` by casting `*this` to `const T&` and copying it, and keep `[[nodiscard]]`.

I use a base class and not a macro like NIVOREL_IR_VALUE_MEMBERS. A base is visible in the type's declaration, works for plain structs like FlowIR as well as for the SumOps types, and needs no preprocessor. BeliefGraph is a class, so it needs a `public` base there. For structs the inheritance is public by default. A few things need checking. The empty base should not break aggregate-style use, or designated initialisation where a struct uses it, and this probably matters most for FlowIR, EvidenceIR, RuleIR and ProgramIR. Each of those would then have a base class, and brace initialisers would need an extra leading `{}` or a constructor. Defaulted `operator==` keeps working only if the base also has an equality that compares as always equal. FlowIR defines its own out of line, so that needs a look, and so do the others that default it.

Because SumOps is also a base, multiple inheritance from two empty bases should still allow empty-base optimisation, but the size is worth a static_assert. A test should check that `clone()` on each type compares equal to the original. For a recursive ExprIR and for a FlowIR with graphs, it should also check that changing the clone leaves the source unchanged.